The test files still wrap the expected string in QStringLiteral on every QCOMPARE of a QString against fixed text. Dialog titles, prompts, detail fields, tooltips, labels and combo items are all checked this way. The wrapping is noise that makes the tests harder to read, and it is used unevenly across test files. The tests should state the expected text as a plain literal and still compare the same values.

In this paper-window test, a string result is checked against text wrapped in QStringLiteral. The cases are the warning title from st::messages()[0].title, detail(0) after each step back and forth between "Citing" and "Doomed", and lastPrompt() when the paper has been deleted under the window. The wrapper adds nothing a reader needs. The other test files in this sweep make the same conversion, so I want this one to match.

I plan to use a bare string literal as the expected value. This probably depends on QCOMPARE accepting a QString beside a const char* through an overload or a test helper. Some of these files already mix the two forms, which hints that the support exists, but I will still confirm it before relying on it. A failure should show both values readably, and a mismatch must still fail. I am leaving the QStringLiteral arguments to OpenRecordset and the other calls alone. Those are real function arguments, not expected values, and changing them is outside this cleanup. The QStringList comparison for prompts() also stays as it is.

There is no change in behaviour to test. The check is that the file compiles and every comparison passes as before. That includes the delete warning, the back-and-forth history, and the "Could not locate Paper error" prompt that sends the user back to frmSearchPapers.